Windows error codes are classified twice in the base layer: once into the errno value that file interfaces report, and once, separately, into the kind of failure a Status carries. The two classifications are kept by hand and can drift apart, so the same failure may look like one thing to a caller reading errno and another to a caller checking the Status kind. The kind of a Windows failure should follow the errno it maps to, as system errors already do on POSIX, so there is only one mapping to maintain and both views always agree.

Today `codeForWindowsError` is a large switch that maps Windows codes straight to `StatusCode`: not-found codes, already-exists, too-large, permission, no-space, busy, gone, timed-out, I/O errors, `Other` by default, and `Ok` for `ERROR_SUCCESS`. Beside it, `errnoOf` maps the same codes to errno values for the file reader and atomic writer. So there are two tables over the same input. The one-argument `windowsError(err)` builds a Status from the first, and the context overload wraps it. I want the Status kind to come from `codeForErrno(errnoOf(err))`, so the errno table is the only Windows-specific table and the kind mapping is the same one POSIX uses. Deriving errno from the kind instead would not work, because `StatusCode` is coarser than errno.

I drop the switch and the one-argument `windowsError`, and add `windowsStatus(err)` for the bare reason. The new name keeps it from being mixed up with the context overload and matches how `systemError` reads on POSIX. `windowsError(context, err)` then calls it and adds the context. Callers of the one-argument form need updating, and the header comment has to lose its mention of the removed switch. Edge cases: the header says `errnoOf` gives EIO for anything without a closer value, so codes that used to fall to `Other` probably now come out as an I/O error. I also need to check what `errnoOf(0)` returns, since `ERROR_SUCCESS` used to map to `Ok` directly. Any code the old switch classified but `errnoOf` lacks, such as `ERROR_DIRECTORY` or `ERROR_DEVICE_REMOVED`, needs a look so its kind does not silently change.

Tests should check that for a spread of codes the Status kind equals `codeForErrno(errnoOf(code))`. They should check that file-not-found, access-denied and already-exists still give `NotFound`, `PermissionDenied` and `AlreadyExists`, since code like `makeFolders` relies on `isAlreadyExists`. They should also check that the message is the system text, with the context in front for the two-argument form.